The embedded engine keeps stored procedures in the catalogue, but it cannot handle user-defined scalar functions. CREATE FUNCTION, ALTER FUNCTION, CREATE OR ALTER FUNCTION and DROP FUNCTION are all rejected, and statements that call such a function cannot run. Applications written against SQL Server that depend on scalar UDFs therefore break on the embedded engine. Scalar functions should be stored and dropped the way procedures are, with the same error numbers, and be callable from queries. Table-valued functions may stay unsupported, but they should be refused with a clear, named message rather than a generic syntax error.

Today the module header reads only procedures. palabraProc finds PROC or PROCEDURE after CREATE, ALTER or CREATE OR ALTER. leerProcedimiento then requires AS and gives a 102 syntax error otherwise, and textoProcedimiento looks up type 'P' in qx_objetos. FUNCTION is never recognised, so a function batch is treated as bad syntax. I don't want a second, parallel path for functions. Functions and procedures share the name, the parameter list, the stored text and the compiled body. The sensible step is to generalise the existing functions, renaming them to leerModulo, textoModulo, esDdlModulo, guardarModulo and borrarModulos, and to record on Modulo which kind a module is through an xtype of "P" or "FN".

The reader needs to branch on that kind. A function must have RETURNS right after its parameters, and I keep its type in tipoRetorno. RETURNS TABLE and RETURNS @var TABLE are table-valued functions, and they go to lanzarNoSoportado by name instead of failing as syntax. AS is optional in a function, since T-SQL allows RETURNS int BEGIN ... END, but it stays required for procedures. For the same reason the WITH options loop has to stop at BEGIN as well as AS. Otherwise WITH SCHEMABINDING BEGIN would swallow the body. An empty body after the header is still 102.

textoModulo takes the xtype, so the EXEC path in llamarProcedimiento asks for "P" and cannot run a function by accident. Storage and DROP have to write and match the right type. A name that is taken still gives 2714 on CREATE, and a missing one gives 208 on ALTER. DROP FUNCTION on a missing function gives 3701 unless IF EXISTS is used. That code lives in the implementation and still needs checking against xtype.

Functions run inside SQLite's evaluation, so a call re-enters the engine through funcionUsuario. That brings two concerns. First, recursion: a parsed Modulo's body may be executing when the same function is called again. I add an enUso counter so a nested call can read its own copy. Second, errors: while funciones_ is above zero, tratarFallo has to rethrow instead of recording the error, so the calling statement fails as SQL Server's does. Statement preparation also goes through a preparar helper, probably so an unknown function can be registered before retrying.

Tests should cover:
- CREATE, ALTER and DROP FUNCTION, with both the 2714 and 3701 cases
- RETURNS TABLE giving the not-supported message
- a body without AS
- WITH SCHEMABINDING followed by BEGIN
- a recursive function
- an error inside a function failing the outer SELECT
- EXEC on a function name not finding a procedure